Toggle switches that look exactly alike each keep their own cached face pictures. Every change to a face setting leaves the old pictures behind in the cache. A switch becomes opaque as soon as its BackColor is written, and there is no way to make it see-through again, so a saved form cannot bring back a transparent switch. Bitmap faces can land between device pixels and come out soft. Flipping a transparent bitmap switch repaints the whole control. I want identical switches to share their pictures, transparency to be restorable as a "BackStyle" property, bitmap faces to stay crisp, and repaints limited to what changed.

Today `faceKey()` builds its key from the widget's address, a `generation_` counter and the on state. The binder's change callback increments `generation_` and calls `update()`. A form full of identical switches therefore fills the picture cache with one copy per widget, and every face setting edit adds new entries while the old ones stay. The picture itself depends only on what the face shows, so I want the key built from that content instead. For a bitmap face that is the picture kind, its pixel size, the accent colour and the state. For a text face it is the state, font name, size and boldness, the text, face and on colours, and the caption for that state. The cache call still passes the size and ratio, so the cache probably tells sizes apart on its own, and that fits sharing one picture per size and ratio.

Building that string on every paint would be wasteful, so I cache the two keys in a mutable `keys_[2]` indexed by state. `faceKey()` fills an empty slot on demand. A new `faceChanged()` clears both slots, and every face-affecting setter reaches it through the binder. `setOn` needs no clearing, because each state has its own slot. The sound fields use `Redraw::None` and do not affect the look, so they need not invalidate anything.

Opacity is a bare `opaque_` flag that only a BackColor write sets. I am replacing it with a `BackStyle` enum, Transparent or Opaque, and exposing it as a choice property. The BackColor setter still forces Opaque, which keeps existing forms working. I bind BackStyle after BackColor so that restoring both in order ends at the saved style rather than at the Opaque that BackColor forced. `faceChanged()` also sets `WA_OpaquePaintEvent` when the style is Opaque. The switch then fills its whole rect, so Qt can skip painting whatever lies behind it. The LED indicator gets the same treatment, so the two controls behave alike.

For crispness I am moving the bitmap placement into `bitmapRect(dpr)`. It centres the face but rounds the offset to whole device pixels, so the cached pixmap is copied without resampling. In `paintEvent` I take the ratio from `kit::effectiveDpr(p)` instead of `devicePixelRatioF()`. That way a grab or print at another ratio gets a picture made for it, and the same rect is used both to size the cached picture and to place it.

`setOn` now repaints only `bitmapRect(...).toAlignedRect()` when the switch is a transparent bitmap. Only the face changes there, and the container behind it shows through. Text faces and opaque switches still get a full `update()`, since their fill and caption cover the whole widget. One edge case is that the partial rect is computed with `devicePixelRatioF()` while painting uses the painter's ratio. On screen these should match, and `toAlignedRect()` rounds outward, so any fraction is covered.

Tests should pin down a few things. Two switches with the same settings should give equal face keys, and changing any one colour, font attribute or caption should change the key for the affected state. The key should change after a setting is edited, proving `faceChanged()` clears the stored slots. `bitmapRect` should land on whole device pixels at 1x and 2x for odd widget and bitmap sizes. Writing BackColor and then restoring BackStyle as Transparent should leave the switch transparent, without the opaque-paint attribute.